Tests need a way to put the simulated network device into loopback. When it is on, frames the device transmits should come back into its own receive ring instead of reaching the link partner. This lets transmit and receive be exercised together without a partner. Turning it off should restore normal delivery to the partner.

Today the LinkPartner attaches itself at the partner end of the wire in its constructor and detaches in its destructor. Anything the device sends therefore lands straight in the partner's received list, and nothing can redirect it. To add loopback, I want one object at the partner end that decides where each device frame goes. It hands the frame to the LinkPartner normally, or to the ReceiveEngine when loopback is on. So LinkPartner stops attaching itself and only sends on the wire, and the controller owns a PartnerPort that does the routing. The controller exposes SetLoopback, a test control that forwards to that port. I put the switch there rather than inside LinkPartner because a station at the far end should not know about the device's receive path. The wire should still record every frame in both modes.

The test sends a 30-byte Ipv4Udp frame with its CRC from the device side. With loopback on, it checks that the partner received nothing and that ring 0's head moves to 1. It also checks that the buffer holds the frame bytes and that the descriptor status is 0x00020073. It then turns loopback off, sends again, and checks that the partner has exactly one frame and the ring head is still 1. The comments in the receive engine and the LinkPartner header need updating to match.